When the first file of a dropped batch is not loaded, every other file in the batch is reported only as "<path> was not processed". The message gives no reason, so the user cannot tell why the rest of the batch was skipped. The message should say that these files were not processed because the batch's first file was not loaded. The load-queue tests also need two fixes. They should open a project the same way the other suites do. The "Remember with a refused row" test should refuse a real row of data instead of relying on a file with no columns selected.

The load-queue fixture opens a project by hand. It creates the "Data Sources" folder and sets ProjectFolderSelected and ProjectOpen directly on the session. Other suites are moving to a shared openProjectFolder helper, so I am switching openProject to call it with root plus the name. That way, whatever an open project needs beyond those two fields is set up in one place. The dataSources() accessor still reads ProjectFolderSelected, so it keeps working as long as the helper sets that field, which I should confirm.

For the batch case, the user-facing text becomes "<native path> was not processed: the batch's first file was not loaded". In BatchWhoseFirstWindowIsCancelledReportsTheOthers, the expected messages for b and c should carry exactly that suffix, in the same order. The test should still expect no tables, because no file went in. Any other test or code that matches the bare "was not processed" text probably needs the same update. A file that no window can show is a separate path in another suite, and I need to check whether its wording stays as it is.

The refused-row test currently makes rows fail by unchecking every HeadersInclude entry. That tests an empty column set, not a refused row. That setup probably no longer reaches the row-refusal path, or no longer means what the test claims. I am using a real refusal instead. I connect the session's database, lower SQLITE_LIMIT_LENGTH to 500 on its handle, and drop a CSV whose second row holds an 800-character value. The first row ("short") fits, so the file is otherwise ordinary, and only the long row should be refused. To do this, the test needs sqlite3.h and the handle() accessor on MyDataBase.

The test should still pin down that the "Columns have probably been added recently…" message appears. On failure it should print the joined messages so a mismatch is readable. It should also check that a refused row means Remember writes nothing: no sales.csv.conf and no sales.csv.lnk symlink in Data Sources.